When an upload to the Vorn board is stopped halfway, the board keeps treating every byte it receives as part of the unfinished core. It does this until its upload time-out drops that core. Today the tester keeps sending during that window. A Connect, Send Cmd, Reset Board, Release PROG, a table or panel transfer, or a panel change gets swallowed into the dead upload, with no clue to the user. These actions should be held back until the board has dropped the upload, and the console should say why and when they can run. A panel change should stay marked as changed so it can be sent later.

Right now the user-started board actions in the tester core check `m_link.connected` before talking to the board. That covers `checkConnection`, `sendCommand` and `queryAndShow`, and elsewhere the panel and table transfers and the panel and selector changes. None of them knows whether a stopped upload is still being absorbed by the board. So a command line sent in that window becomes core payload: the reply never comes, and the panel change is even marked OnBoard in the table when it never arrived.

I'll keep a single deadline, `m_coreDroppedAtUs`, in `host().nowUs()` terms. It is the moment the board will have dropped the stopped upload. From it I get the remaining milliseconds, rounded up so a sub-millisecond remainder still counts as waiting, and 0 once the deadline is reached or passed. The stop path that sets this deadline is elsewhere, and I still need to check that it sets it.

There are two kinds of caller with different needs. Explicit actions (Connect, Send Cmd, Reset Board/Release PROG, Read Panel, table transfers) get refused outright. The console line names the action and gives the wait in seconds to one decimal, so the user knows to run it again. `queryAndShow` picks its label from the number: 9996 is Release PROG, anything else is Reset Board.

Panel and selector changes happen constantly while the user drags controls. Refusing each one with its own line would flood the console. So those go through a hold-back variant that logs once per wait, guarded by `m_holdBackSaid` with `std::exchange`, and resets the flag once the window closes. The table row is then marked Changed instead of OnBoard, so Send Changed picks it up later. Making the marking depend on "actually sent" rather than "connected" fixes the false OnBoard as well.

While I'm in `beginTransfer` I also reset the new per-transfer counters (`m_lateReplies`, `m_rowsSent`, `m_notAcknowledged`). The acknowledgement reporting in the table transfer relies on them starting clean each run.

Tests should pin down several things:
- Every guarded action sends nothing and logs the refusal while the deadline lies ahead.
- The rounding reports a remainder under one millisecond as 1 rather than 0.
- The hold-back message appears exactly once per window and again after a new stop.
- A held-back panel change lands in the table as Changed.
- Once the clock passes the deadline, everything goes through normally.